When the app runs in German, the map colour panel stays partly in English. Each recolourable component's name is shown exactly as stored. The panel title reads "Map colors", which does not match the "Map Colours" wording used elsewhere. Every visible label in the window should follow the chosen language, so a German user never sees mixed languages.

Right now ColorPanel puts component.displayName straight into a QLabel. That name is plain English data held in MapColorComponent, so tr() never sees it, and no translation is looked up whatever locale is installed. The heading says tr("Map colors"), while the window's toggle action is moving to tr("Map Colours"). I want one English source string for both. I can't wrap the display names in tr() where they are defined, because they are runtime data. So I look them up at display time with QCoreApplication::translate under a fixed context, "MapColorComponent". The catalogue needs the matching entries, probably marked with QT_TRANSLATE_NOOP, or added by hand where the components are defined. I'm taking the same approach for POI categories and costing preferences.

The translation files still need a look: they need German entries under that context, and an entry for the renamed heading. A name with no entry falls back to English, so nothing breaks. A window test should build the window in German and check that no English text remains apart from a short list of shared words and figures. It should also check that "Map Colours" shows in English.